The update-check test is too gentle in two places. The banner link check uses a URL whose only special character is an ampersand, so it never shows what happens when the download address the server sends contains a double quote or angle brackets. Such characters could garble the label's markup or alter its link. The test should prove that such an address comes back as the single link, unchanged. Also, the id sent after the stored id is reset is never checked for format, and a failed format check does not show the offending value.

Today the test reads `analytics/id` from the settings and matches it against an inline version-4 UUID pattern. When that fails, it reports nothing beyond the failed expectation. Later, after the stored id is changed or cleared, it only checks that the id sent in the query equals whatever is now in settings, and that `sent == id` tracks `stored == id`. Nothing confirms that a freshly generated id is still a well-formed UUID4. I'll hoist the pattern into a local `uuid4` that both places use. Each failure will stream the actual string, so a bad id is visible straight away.

The banner part matters more. `showUpdateBanner` takes a version and a URL, and `rendered` pulls the text and the link targets back out of `m_updateLabel`. The current input, `https://example.org/get?a=1&b=2`, only exercises ampersand handling. A server could hand back a URL containing `"` and `>`. If the label builds its rich text by pasting the URL into an href without escaping, the quote ends the attribute early. The `><b>` that follows then becomes live markup, and the link target is cut short. I'm switching the input to `https://example.org/?a=1&b="><b>` and expecting exactly that string as the only link. That catches truncation, an extra link, and escaping that leaks into the target as literal entities. I'm keeping the version as `1.2` so only the URL varies. The earlier `2.0-beta<b>!</b>` check already covers the version text.

If the new expectation fails, the escaping in `showUpdateBanner` probably needs a look. That lives in the window code, not the test. The once-per-day ping assertions and the `&lang=pt` suffix check stay as they are. The UUID check after regeneration sits inside the same block that reads `sent`, so it covers every stored-id variant that the block loops over.